Objects in our Data type currently hand back their members as an unordered hash map. Key order is lost, so anything that prints or walks an object gives a shuffled, unstable order. Objects should keep their members in the order each key was first set. Looking up members by string view or C string should not need a temporary std::string. Integers should stay cheap to make, and lookup in large objects should stay fast.

Today every Data points to one heap node per value. Object members live in an ObjectNode that holds an ObjectMap, a std::unordered_map, and objectItems() returns that map by reference. So iteration order follows the map, not insertion order. find only takes a const std::string&, so a literal or a string_view key has to build a string first. I am replacing the public return type with Members, a vector of key/value pairs in first-set order. The set contract stays as it is: a repeated key overwrites the value in place and keeps the key's first position. I am also adding find overloads for std::string_view and const char*. The char* overload forwards to the view overload so a literal is not ambiguous. Callers of objectItems() that used map operations will need updating, and I still need to check them. Existing code still builds objects from an ObjectMap, so ObjectMap stays as a type.

A plain vector makes lookup linear. So the node scans in order while it is small, and from a threshold on it keeps an open-addressing index of member positions, held at most half full. While I am reworking the storage, I am also keeping most integers inside the Data word itself, tagged by the low bit. That needs 8-byte node alignment, and destroy must skip tagged words. I note the encoding in a comment on node_. Tests should pin down three things. Insertion order and repeated keys must hold across 1000 members. Missing keys, including the empty key, must return null. Integer values at and just past the inline bounds, plus INT64_MIN and INT64_MAX, must keep their value, type and text.